The highscore client keeps its online state (key, key id, own id, timeout) in one game-wide global. The network timeout is also set process-wide before each connection. When requests run on worker threads side by side, one request's timeout can overwrite another's. Tests also have to reset global state between cases. The online state should belong to whoever owns the game, and be passed in explicitly. Each connection should keep its own timeout, so concurrent requests and isolated tests behave predictably.

Right now the file defines a global onlineState. CurrentClientContext copies it into a ClientContext, and the two Accept overloads, for a Registration and for a Submission, write the key, key id and own id straight back into it. Connect calls SetNetworkTimeoutMillis with the context's timeout and then OpenUrl. That timeout is process-wide state. Two requests on different threads can race: one sets 2000, the other sets 8000, and whichever wins applies to both streams. The global also forces tests to wipe it through a reset helper.

I'll drop the global and make the caller hold the state. CurrentClientContext will take a const OnlineState&, and the Accept overloads will take an OnlineState& to fill in. The UploadReply overload touches no state, so it stays as is. Connect will pass the context's timeoutMillis to OpenUrl directly. I'll give OpenUrl a timeout parameter that defaults to a shared constant, and the struct's default timeout will use that constant. The alternatives are a thread-local timeout or a mutex around the setter. Either would keep the hidden coupling, whereas a per-stream argument makes the timeout belong to the stream.

Other places need updating too. The OnlineState reset helper and the extern declaration go away. The command-line submitter now owns a local OnlineState and threads it through. The tests should get theirs from the App fixture. Callers of SetNetworkTimeoutMillis elsewhere still need a check. A test should confirm that a short timeout on one context cuts off only its own stream, and that a successful registration writes the key and id into the state that was passed in.